The test that prints a report from its preview only varies the chamber filter. Regeneration at print time could therefore lose the destination, lot, "conforme para" or signature settings without any test noticing. The test should also print from a preview built with every filter set, so that the regenerated report is checked against the full filter set.

Right now printingFromThePreviewRegeneratesTheReport is table-driven, but each case carries only a QStringList of chambers. The loop builds a fresh Filters from it, sets only camaras, and calls setFilters. It then counts the opens of cds_Legenda and cds_classificado while the print regenerates the report. The other fields of Filters (destinos, lotes, conformePara, assinaturas) always stay at their defaults. So the test cannot catch a print path that rebuilds the report from a partial or default filter set.

I will make each case carry a whole Filters value and pass it straight to setFilters. The existing cases keep their meaning: an empty one, and one with chamber "3". I will add a case that sets two destinations, three lots, two chambers, conformePara false and assinaturas true. Based on the existing comment, where the print reloads every chamber except the one the preview loaded last when it is also the print's first, I expect 2 chambers and 2 sides opened by the print. Setting fields on named locals before the array is clearer than nesting designated initializers. Whether the signatures option changes which datasets open still needs a look at the print code.